The mahjong service has no tables that can be played at. Whatever a client asks, opening a table is refused with "no new tables can be opened", watching is refused with "no table", table lists come back empty, and table info is empty. Only the salon lobby, table 0, works, and only for chat. Members should be able to open a numbered table in a salon, join it, vote to start, play games and exchange game data, and watch a game in progress. The refusals should be honest ones: taken number, bad number, missing keyword, full, playing, no watching, not playing.

Today every table request in CSvcMessages is a placeholder. SVCMSG_REQ_OPEN_GAME decodes the request and always answers result 1 with ESvcText::NoNewTable. SVCMSG_REQ_WATCH_GAME always answers with NoTable. Table lists and TakuInfo come from CSvcRooms::GetTables, which returns an empty vector. RoomServer has no table list to search, and when a salon is asked for by number it sends back table 0. RoomMessage handles chat only and drops start votes and game data. Join for a non-zero table never finds anything. The reason is simple: nothing in the service holds tables. CSvcRooms only models the salon lobby.

I could extend CSvcRooms, but a table carries far more state than a lobby: seats, settings, a keyword, a vote, and a running game with watchers. So I am keeping tables in their own registry, CSvcTables. The service owns it beside m_rooms, and it reaches CSvcMessages through a new constructor reference. Whether a session is in a lobby or at a table then follows one rule: table 0 is a room and anything else is a table. That rule decides where LeaveRoom sends the leave, where member lists come from, and how RoomMessage routes traffic. Room messages for a non-zero table go to a new TableMessage, which passes chat (with the sender's userNo and handle stamped in), START_OK votes and game data to the table. Anything else is dropped and counted through m_tables.CountDropped(). A malformed chat counts the same way, so one bad client cannot disturb the game.

Opening a table checks the salon and its entry rules the same way joins already do. The salon then overrides the request's settings. SVCMSG_SALON_FLAG_WATCH_FUSE forces hidden hands, WATCH_RELAY forces watch mode 2, any other watch mode above 2 becomes 0, and the time kind comes from the request only when the salon has TIME_KIND and the value is at most 2; otherwise it is 1. Keywords are fixed-size fields, so I read them with strnlen to stay within the buffer. Each EOpen result maps to its own new text: TableTaken, TableNumber or NoKeyword. RoomServer hands back the lowest free number from FreeNumber when a specific salon is asked for, and keeps table 0 for "all salons".

Joining and watching need care with the session. A member who enters the table he is already at must not be made to leave it first. The table handles that itself, moving him or giving his seat back. So I compute `same` before calling Join or Watch, and call LeaveRoom only when the entry succeeds and the table is a different one. A failed join must leave the session where it was. In the refusal path I reset the answer struct before filling it, because Join or Watch may already have written into it. Watching is also refused when the salon carries SVCMSG_SALON_FLAG_NO_WATCH, or when the table plays no game.

Beyond this file, the seven new texts go into the ESvcText enum and the Utf8 table. kCount has to end at NotPlaying, or the last texts are never converted. CSvcRooms::GetTables goes away, and the service gains m_tables and a GetTables accessor.

Tests should run the service end to end, with TLS and SQLite, in salons of rule kind 4. The first cases are opening a table, a taken number and a missing keyword. Then four members join, a fifth is refused as full, all vote, and an East-only game is played on the game links. After that come watching a playing table versus one not playing, watching in a salon that forbids it, salon flags overriding the requested settings, and a re-join from the same table keeping the member's place.